Every tool dialog (bonus, reset, peaks, tariff, product summary) repeats the same window flags, shaded-shape styling and white rounded button setup in its constructor. The copies can drift, and a change to the common look means editing each one. The dialogs should get this shared look from one place and still look and behave exactly as they do now.

Today the TFormBonus constructor sets the window flags by hand: dialog, fixed size, system menu and close button. It then gives BLVShadedShape1 the stWhite style and loops over btCancel, btRefresh and btApply, giving each the btWhiteTheme and making it rounded. TFormReset has the same block. TFormPeaks and TFormTariff also have blue title shapes. TFormProductSummary only sets the flags. I want one helper in the tools folder that takes the dialog, a list of blue title shapes, a list of white box shapes and a list of buttons, and applies the flags and styling. A fixed set of steps with different widgets is a better fit for one function than for a base class, which would tie these QDialog subclasses to a new hierarchy for a few setup lines.

For bonus the title list is empty, BLVShadedShape1 goes in the box list, and the three buttons keep their order. The helper must cope with empty lists, since product summary passes all three empty. A test should check that the helper gives the same window flags, shape styles, themes and rounded state as the old code did.